Several unit tests have grown long and repetitive: runs of separate single-value checks and calls that could be read as one statement. We want these tests shorter and easier to scan without changing what they establish. The raster fill test should state its intent plainly, and the tracer smoothing test should build its per-outline signature from fewer fields while still telling smoothing levels apart.

In the FillCountAndBounds test, after filling a region that straddles the raster's edges, three separate EXPECTs check individual pixels, and three separate Set calls (two outside the raster, one inside) each sit on their own line before the count is checked against 23. I plan to fold the three pixel checks into one EXPECT_TRUE joined with && and chain the Set calls with the comma operator. I also want a short comment saying that only what lies inside is filled or set, since that is the point. One cost: a failing combined check no longer says which pixel was wrong. I accept that because the count check right after still catches most mistakes. The expected values, 4 * 3 + 5 * 2 and then 23, stay the same.

In SmoothingLevelsChangeTheResult, the signature lambda records kind, c1.x, c2.y, end.x and end.y for each segment, spread over two lines. I mean to keep only kind, c1.x and end.y so the loop fits on one line. Dropping fields makes the signature coarser. Two smoothing levels that differed only in c2.y or end.x would now collapse into one entry of the distinct set. I still need to confirm that the test's count of distinct signatures holds with the smaller tuple.